Screen capture in DKFunction::saveScreen still goes through the old gfx::Renderer entry point. The project is moving view-tree rendering into the paint layer, and every caller should render through that one path. Screenshots must come out exactly as they do now.

Right now saveScreen rounds the view frame to an integer width and height and returns early if either is zero or negative. It then renders the view at scale 1 with gfx::Renderer::render and copies pixels into a fresh gfx::Bitmap, clamped to the smaller of the requested size and the drawn size. The rendering entry point is moving into the paint module as paint::render, which also returns a gfx::Bitmap and takes the same view-and-scale arguments. The copy loop and the bounds handling can therefore stay as they are.

I will swap the include for Platform/Paint/Render.h and change the call. I will not keep a gfx::Renderer wrapper: copyScreen in DKUIToolkit, the benchmarks and the window front end are moving to the paint functions too. Places that still use gfx::Renderer::clearCaches keep the old header. I should check that nothing else in this file depends on Renderer.h. A test should confirm that saveScreen still produces the same pixels, including when the frame is larger than the drawn bitmap.